The Jacobi eigenvector routine CalcEigVec keeps the whole symmetric matrix and copies every updated element into both halves. That doubles the stores done in each rotation and makes the code harder to reason about. It should keep only the upper triangle as the authoritative data and let the lower part serve as scratch. Eigenvalues and eigenvectors must come out the same, so callers see no change.

CalcEigVec now fills w in full and column by column, writing w[q*ld+p] and w[p*ld+q] from Matrix.Elem(q+1, p+1). Rotating rows and columns p and q then works on two contiguous columns, and the mirrored row halves are kept equal by copying. That copying is the extra work I want to drop. Only the entries above the diagonal, p < q, need to be authoritative. The column part of a rotation stays contiguous when w[q*ld+p] holds a(p,q). The slots below the diagonal can become work space, for example a place to gather row segments into contiguous form before rotating them. So the initial fill should write only w[q*ld+p], and the comment should say that the below-diagonal places are scratch. The eigenvector array v keeps its column layout and its zero padding up to ld = AlignUp(n). Rotations keep that padding at zero, so they need no scalar tail.

What else needs to change is the rotation loop further down. Every place that reads a(p,q) with p > q through w[q*ld+p], or writes the mirror, has to use the upper index instead, or it will read stale scratch. I still need to check that loop, the off-diagonal sum used for convergence, and any threshold scan. Edge cases are n of 1 and 2, and n right at MaxEigVecVariables. A test should compare eigenvalues and eigenvectors against a reference on random symmetric matrices of several sizes, including sizes that are not a multiple of the vector width.